When the shared modal editor fails because something threw, every host adapter learns only that it "failed". Photoshop answers with a general exception code even when memory ran out. After Effects answers with a damaged-structure error whatever the cause. The OFX path reports failure as a bare bool. Each host should instead get the code the plug-in's own code threw, or its out-of-memory code for an allocation failure. Separately, a view that refuses to open in the editor window should not start a modal loop that passes for a normal close or never ends.

Today run_modal_editor returns only a modal_editor_outcome, and its catch blocks report the exception and then drop it. The callers can only map `failed` to one fixed code. ps_do_dialog writes ps_err_exception, aex_do_dialog returns PF_Err_INTERNAL_STRUCT_DAMAGED, and ofx_run_editor returns false. Because the exception object is gone by then, none of them can tell std::bad_alloc from a PF_Err that was thrown on purpose. I'll return a small result struct that pairs the outcome with a std::exception_ptr, set only for `failed`.

With that, each adapter can answer its host in its own way. Photoshop's filter code writes result codes into the call's result rather than throwing them, so there it is enough to rethrow and map bad_alloc to memFullErr and anything else to ps_err_exception. After Effects and OFX drain the queued parameter changes first and then rethrow, so that their entry points turn the exception into a host code. That makes ofx_run_editor and ofx_run_gui void, and their callers need a look. Returning a pair of values is simpler than rethrowing inside run_modal_editor, which promises never to throw.

The view's open result is currently ignored. A loop over a view that did not open would end at once and look like a close; a view open elsewhere would never end the loop. I'll check it, run loop_ended, close the window and return no_window without closing the view. The header comments need updating to say this. Tests should pin down that the error survives for `failed` and is null otherwise, that bad_alloc maps to memFullErr, and that an open refusal yields no_window with loop_ended called exactly once.